Component test files each repeat the same dependency-check test: spawn a bare entity, start it, and compare the exact "Dependency fail" message. This duplicates the generic check and breaks whenever its wording changes. Component tests should cover component behaviour only.

The TumboController suite ends with NeedsItsCompanionsInOrder. It spawns "TumboWuffin" with only Transform and TumboController, calls PlayHarness::Start inside a try block, and expects the string "Dependency fail. Entity TumboWuffin doesn't have Component RigidBody". Nothing in that test is specific to TumboController except which component is listed as missing. The same pattern appears for WuffinAnimation, BounceParticle, Pickup, EndParticles, HoverSound, the camera components, MeshChanger, PlaySoundOnCollision and EmitOnMessage. So any change to the shared message or to the order in which dependencies are checked means editing every one of these files.

I am deleting the test outright rather than rewriting it against PlayHarness::StartError. That would keep the duplication in a shorter form. Removing it leaves the behavioural tests above it, such as the dust-puff one, unchanged. I probably still need to confirm that the dependency mechanism itself is tested somewhere once, and check the closing namespaces so the file still builds.